The five-men tablebase index tests and their shared helpers still use the `kName` style for constants: `kEnum1`/`kEnum2`/`kEnum3`, `kLikeMen`, `kPositionsPerTable`, `kMen`, `kRanges`, `kLetters`, `kFormulas`, `tbtest::kSymmetries`. Other parts of the project apparently spell constants in upper snake case, so the test code reads differently from everything around it. Rename these constants to the upper-snake style across the test sources and the helper header they share. The tests must behave exactly as they do now: same tables, same counts, same seeds, same assertions.

This test file checks each five-men class's index function against a hand-written formula. It keeps three name-to-function maps of enumeration routines (`kEnum1`, `kEnum2`, `kEnum3`). `TwoAgainstOne` and `ThreeAgainstKing` look routines up in them through `Named`. It also has a local `kPositionsPerTable` set to 1500, a table `kLikeMen` of hand-picked like-men positions, and it reads `tbfive::kMen` from the shared five-men helper. Those are all constants written with a leading `k`. The project's preferred spelling is probably upper snake case, so this is a naming cleanup only.

The renames are `kEnum1`→`ENUM1`, `kEnum2`→`ENUM2`, `kEnum3`→`ENUM3`, `kPositionsPerTable`→`POSITIONS_PER_TABLE`, and `kLikeMen`→`LIKE_MEN`. The header's `kMen` becomes `MEN`. I keep the `NAMED` macro and the map contents untouched, because the string keys must still match the names of the enumeration functions that `TwoAgainstOne` and `ThreeAgainstKing` build from class names and pass to `Named`, such as `"TbEnum2_" + Upper(xy)`. Those keys name functions, not constants, so they stay as they are. The same goes for identifiers like `TbEnum1_p_Flip` and the `TB_*` constants, which already follow their own convention.

`kMen` lives in the header shared by several test files, so it cannot be renamed alone. Every use has to move in the same step. In the helper source that means `Legal`, `RandomLegal`, `IndexOf`, `ImageOf`, `CodeOf` and `Describe`, plus the array bounds in `FiveClass` and `Position`. The range test's `LargestIndex` also uses it. While I'm in those files, I rename their own k-constants for consistency:
- `kLetters` in `Describe` and in the range test
- `kRanges`, including its `static_assert` and `RangeOf`
- `kFormulas` and that file's own `kPositionsPerTable`, set to 4000
- the `tbtest::kSymmetries` reference becomes `SYMMETRIES`, so that declaration in the tbtest helper must be renamed too; I still need to find it and check for other callers.

Some names I leave alone on purpose. Plain-function names like `kXk_pawn` and `kXk` in the formula table start with `k` but stand for the king-letter patterns of class names, not the constant prefix. Renaming them would change meaning, so they stay. I also have to avoid collisions. `LETTERS` appears in two translation units, once as a function-local static and once at namespace scope in a separate test file. That is fine, but I should make sure neither sits in a header, so the two cannot clash at link time. `MEN` is short, so I should grep for any macro or other symbol named `MEN` that it could clash with.

The check for success is simple. Everything must compile, and a grep for any remaining reference to a renamed `k` constant, such as `kMen` or `kSymmetries`, must come back empty. All seeds (20250107, 20240611), counts (1500, 4000), table rows and expected values stay byte-for-byte the same, so test results should not change.

No new test is needed because behaviour does not change. The existing tests are the guard:
- `EveryClassFollowsItsFormula` in both files
- `LikeMenInEitherOrderGiveOneIndex`
- `DocumentedRangesAreLeadTotalTimesMultiplier`

Running them and seeing the same passes confirms nothing but spelling moved. The `static_assert` on the `RANGES` row count keeps guarding that the range table still has one row per class.